Saving a file atomically can write through whatever already sits under its temporary name. If a link is there, the new bytes land in the link's target, which may be outside the folder or newly created. Saves should never touch anything but the intended file.

Today WriteFileAtomically clears stale temporaries and picks one name, `path` plus ".tmp" and a random number. It opens that name with an ofstream in truncate mode, writes, and renames it over the target. The truncating open follows an existing link and overwrites an existing file. If anything already holds the name, its target gets our bytes: a dangling link even creates one. The rename then only replaces the link itself.

I want the temporary created new, failing with EEXIST when the name is taken, and then moving on to the next candidate. On POSIX, fopen with "wbx" does this. The older runtime mingw-w64 links lacks "x", so on Windows I use _wopen with _O_EXCL and then _fdopen. I also check fclose, since a write error may only show up there. WriteFileAtomically makes four random names. A separate declared function takes an explicit name list so a test can plant links under known names.

The test should plant a link to an existing file and a dangling link, then write through a third name. It checks that the write succeeds, both targets stay untouched or absent, the links remain, and no temporary is left behind. With every name taken, the write should fail with a reason mentioning "taken" and leave the old file as it was.